The Python board bindings name their private members in the m_ snake style, which does not match the mName convention used elsewhere in the project. Please rename the members of the hardware board, the emulated session, the log forwarding helper and the open board to follow the house style. Behaviour must not change at all; the goal is consistent, readable code.

Today tcHardwareBoard holds m_linux, m_report and m_devices. Its constructor builds m_devices from the other two, opens the board, and on failure closes it and raises a board error that includes m_report's text. The same underscore style runs through tcEmulatedSession, tcLogForwarding and tcOpenBoard. Nothing here is broken; the names simply differ from the project's convention, so the job is a pure rename to mLinux, mReport, mDevices and the like across these classes, with no change to logic.

The risk in this kind of rename is changing construction order by accident. mDevices is initialised from mLinux and mReport, so the declaration order has to stay linux, report, devices, or the device report would be built on unconstructed members. Likewise mHardware has to stay declared before mFace in the emulated session. I rename in place, don't reorder, and don't touch comments or logic. A missed reference would fail to compile, so a clean build plus the existing binding tests (opening a board, failure reporting, log forwarding) are enough to confirm nothing moved.